Drawing a figure with many polylines is slower than it should be on the raster preview. Each polyline is drawn separately and redoes the same per-call setup every time. Polylines should render exactly as they do now, but without paying that setup once per polyline, since most polylines have only a few segments.

Today the drawKind overload for PolylineKind loops over figure.polylines and calls target.drawSegments(p.segments, m) for each one. In RasterTarget::drawSegments, every call builds a PairMap from ScreenMap(view) and the matrix before touching any segment. Most polylines hold only a handful of segments, so that construction probably dominates for figures with many short polylines. The view and matrix are the same for every polyline in a copy, so the mapping can be built once per copy.

I'll hand the whole collection to the target through a new drawPolylines(polylines, m) and record it in the comment that lists what a target must provide. Inside RasterTarget, I'll factor the segment loop into a private drawSegments that takes a prebuilt PairMap. The public drawSegments and drawPolylines both delegate to it. I prefer this to making the generic template build the map, because PairMap is a detail of the raster target. Any other type used as a Target probably needs a drawPolylines too. An empty polyline list or empty segment lists should draw nothing. A test should pin down that output is pixel-identical to drawing each polyline's segments on its own.